Several test fixtures each carry their own hand-written loop that reads the message log and collects the entries of one level. The copies are near-identical, and a few of them trim trailing newlines while the rest keep them. I want one shared way to read log entries by level, so that fixtures stop drifting apart and new tests don't paste the loop yet again.

In this fixture, CountErrors walks log.GetMessageCount() entries and counts those whose level is 2. The same loop turns up in the model, texture, particle and shader fixtures. Others keep their own variant: a loop that strips trailing newlines, an ErrorTexts helper in a common support header, and a static ErrorEntry that builds "\nError: " + text + "!\n\n". They only differ in small ways, which makes it easy for one copy to change without the rest.

I'll put this in a shared support header that every fixture includes, with one function that returns the raw entry texts of a level, one that returns lines without their trailing newline, and the ErrorEntry formatter. I'm keeping these as free functions rather than a base fixture because the fixtures already derive from ::testing::Test separately and own their logs. CountErrors becomes the size of the level-2 entries. Its int result gets an explicit cast from the size. The existing tests should keep passing unchanged, and a direct test of the helper should pin down both the level filtering and the newline trimming.